The appointment and dosing wizards each open their own live cursor on the plan table and write its fields one by one, by string name. They also manage the cursor's edit and insert states, and clean up after a failed Finish. The wizards should instead work on an ordinary in-memory plan, loaded and saved as a whole by the plan storage layer. Then the UI no longer depends on the table API, and a failed save leaves nothing half-edited behind.

Right now the base wizard builds a data::Table on planlist in its constructor and keeps it as m_plan. It also keeps m_oldNotifRef. loadPlan locates the row by APPTID and opens a second cursor on notif to find the reminder. Finish runs a transaction that writes the reminder and then calls the host's writePlan(notifRef). Each host switches the cursor into edit mode, sets fields by name and posts. On an exception the base cancels the edit, but only when the cursor is not in Insert state, and that check is fragile. Each host also calls m_plan->append() in add mode. The state handling is spread across three classes.

I'll make m_plan a plan value: loaded in edit mode, default-constructed in add mode. The pure virtual becomes one that only fills fields, so hosts no longer touch NOTIFREF or PATIENTREF. The base sets PATIENTREF, builds the reminder from the pages' values, and hands the whole plan to the store's save. That save probably has to delete the old reminder and insert the new row together with the plan in one transaction, or Finish loses its all-or-nothing guarantee. Finish works on a copy and adopts it only after save succeeds, so the catch path needs no cleanup. loadPlan has to keep the three cases apart. When the plan has no NOTIFREF, the pages are left alone. When there is a NOTIFREF but the reminder row is gone, the pages go to prepareAdd. Otherwise the pages load the stored reminder. Tests should cover those three cases, a failed save leaving m_plan unchanged, and the appointment and dosing hosts' fields and REPDAYS round-tripping.